The depth-line set-up and the segment builders report failure with a bare -1, and the column build reports success with a bare 1. Callers and tests have to know what these magic numbers mean. I want the "segment array could not grow" failure to have a name callers can check against, and the column build's success to use the project's usual done code. Behaviour should stay exactly as it is.

Today BuildSegments returns -1 whenever Reserve fails, whether inside the loop, for the remainder segment, or for the sentinel. _r3xBuildDepthLineColumns maps any negative result to -1 and otherwise returns 1. _r3xSetupDepthLines maps a negative result to -1 and otherwise returns 0. The header comment describes all this with literal numbers, and the segment-array growth test compares against -1. I will add a named constant in the header, R3X_DEPTHLINE_NO_ROOM, keeping its value at -1. Keeping -1 matters because every caller tests with "< 0", so those checks stay valid and nothing downstream changes. The column build's 1 becomes R3X_DONE. Its callers only check for negative results, but I still need to confirm that R3X_DONE is positive, or at least non-negative, so that "< 0" keeps working.

I will update the header comments, the BuildSegments comment and the test to use the name. The test already pins the important edge case: when allocation fails, the build returns the no-room code and the edges array and its capacity of 100 stay unchanged. I should also check any other callers that compare against a literal -1 or 1.